The link-control tests, and their neighbours for dialog init data and resources, have become a long run of tiny cases. Each one repeats the same setup and the same index-by-index checks on what was recorded. Reading them to learn what the maker link promises takes too long, and the helpers carry data no test really needs. I want the suite tightened into a few cases that each tell one behavioural story: where the address comes from, what a click does, and how the keyboard and dialog manager reach it. It should still check what users rely on, with less boilerplate.

Today the fixture records every open as an Opened pair of the link's HWND and the URL. A free Url(HWND) helper reads MFCLINK_GETURL into a 256-wide buffer, and a Click helper sends a down/up pair. SetUp asserts that the dialog handle exists before it fetches IDC_LINK. The tests are split very finely. ReportsTheAddressFromTheInitData, PrefixGoesBeforeTheAddress, WithoutAnAddressItOpensItsText and MalformedPropertiesChangeNothing each describe one facet of where the address comes from. ClickOpensTheAddressOnce and IncompleteClicksOpenNothing split the mouse story in two, and two more cases probe WM_GETDLGCODE and the hand cursor.

The recorded HWND is only ever compared with link_, and there is only one link, so it adds nothing. I will reduce g_opened to a vector of wstrings and have RecordOpen ignore its first parameter. Then a whole sequence of opens can be checked with one EXPECT_EQ against a vector, and a bad sequence shows up as a readable diff instead of a string of ASSERT_EQ on size and then on fields. Url becomes a fixture member, and a small Send wrapper takes away the repeated SendMessageW(link_, ...) noise. In SetUp it is more to the point to assert that the link itself exists than the dialog handle, because the link is what every test uses.

For the address I will write one test that runs in order. Before any init data, the window text is the address. After ApplyInitData it is kMakerUrl. A 9-wide buffer still returns the full length and holds the first 8 characters. Malformed properties return false and leave the address alone. A prefix and URL pair then compose into the full address. The prefix check now runs after the real data is in place, which also shows that a later SetProperties call replaces the earlier address. The Url buffer shrinks to 128, so I must confirm that kMakerUrl is shorter than that. TALLYVANE_MAKER_URL_LENGTH, now checked together with the resource tests, is the place to look.

The click test keeps its edge cases. Focus is taken on button-down. One open happens on the release, and capture is gone afterwards. A release outside the control, a release without a press, and capture taken away mid-press each open nothing, so the count stays at one. BM_CLICK, which a mnemonic or a program uses, must bring it to two. That replaces the old text-fallback click. Enter through IsDialogMessageW also has to answer DLGC_BUTTON, and it must not click IDOK.

Some checks go. The zero-size GETURL length query, the WM_MOUSEMOVE and WM_SETFOCUS pokes after capture is lost, the space-key DLGC_WANTMESSAGE and WS_TABSTOP probes, and the hand-cursor test all drop out. I need to make sure these behaviours are still covered somewhere, or accept that they are no longer pinned here.

The same tidying applies next door. Received gains a defaulted operator== so the recorder test can compare whole vectors. The no-init-data and malformed cases merge into one. The small resource checks (string, manifest, about layout, URL length) fold into one test. The icon helpers collapse into a bounds-tolerant At template and one ExpectIconImage. Whole-dialog control creation leaves the recorder file, and I should check that it is still covered elsewhere.